The form class should not be coupled to the Qt window class. Today its header forward-declares FormWidget and keeps a pointer to it. The form should stay free of backend types so the platform layer owns that link, while showing a form behaves exactly as before.

Right now TForm holds a FormWidget* window_ and a private Shown() that it hooks into the widget's std::function OnShow. The callback is why the form has to know the widget at all. I could keep the callback and only hide the pointer somewhere else, but the dependency would still run from the form to the backend. Instead I reverse it. FormWidget gets a TForm* Owner, and its showEvent calls a public TForm method for program-requested shows. That method takes over the work of Shown(): the first time, it focuses activeControl_, then it fires onShow_. The FormWidget.h include of functional can then go.

Edge cases: a bare FormWidget with no form leaves Owner null, and nothing is called. Restores by the window system must still not count as shows. Whatever code created the widget and wired OnShow now has to set Owner. Every other use of window_, such as Close(), needs a look to see how it reaches the widget. A test should check three things: the active control is focused on the first show, OnShow fires after that, and an ownerless window shows without error.